The generated robot textures (bot_metal.png, bot_trim.png) are written into the pack even though they sit in an unpacked folder. The show loads models and their pictures straight from the folder. These images should stay out of the pack, like the other model images and models.

In Robots the two shaded images, metal and trim, go to tree.WriteImage with kPacked, so they are flagged to join the pack. Their paths are under robot/unpacked/, though. The model written from them finds its pictures in the folder, so packing them is wrong and wastes space. The same mistake sits in the invaders generator. WritePet also takes a flags argument that defaults to kPacked and passes it on to WriteData.

The fix is not to pass some other flag per call. Models and their pictures never belong in the pack, so I drop the kPacked argument from every such WriteImage call. I also drop the flags parameter from WritePet, so nobody can pack a model by mistake. The header comment should say these stay out of the pack. Textures the show still takes from the pack stay as pairs in ShowTextures, and the invaders and robot entries need to be added there. I still need to check what WriteImage's default flags do. A test should confirm bot_metal.png and bot_trim.png are absent from the pack list but still exist on disk.